The fuzz harness damages numbers in a case's input files, but it has to guess which words the model actually reads as numbers. Many picks land on fields that are never read, or that some other path reads, so those runs test nothing. I want the model itself to report, when asked through the VELORN_NUMBER_TRACE environment variable, each word it tried to read as a number: which process, which file, the word, and whether it was accepted. The harness can then aim damage at real fields. When the variable is unset, reading must behave and cost as it does today.

Today every whole-word number read in this file goes through the `ReadNumber` overloads, which call `ReadWhole`, plus `ReadFileWord` for the `FILE*` readers, which gathers a word and also ends in `ReadWhole`. Nothing records what was read or where it came from. `NumberProblem`, which explains why a word failed, calls `ReadNumber` itself. The inline pointer-based `ReadNumber` in the buffer reader does its own `from_chars` parsing and never reaches this file. So the information the harness needs does exist at one choke point, but it is not recorded anywhere, and one path goes around that point.

Since the readers already funnel into this file, I add the trace here rather than in each caller. The public overloads switch to a `ReadTraced` wrapper that calls `ReadWhole` and, if a trace file is open, writes one line. The file is opened once from the environment variable, in append mode, inside a function-local static. That makes the first use race-free, and when tracing is off the cost is a null-pointer test. An unset or empty variable means off. Each line starts with `getpid()` because several processes, probably the MPI ranks, append to the same file. Writes go under a mutex and each line is flushed right away, so lines from different threads and processes do not interleave and nothing is lost if a case crashes, which fuzzed cases often do. Tabs and newlines inside a word become spaces so every line keeps its four fields.

The source name is the hard part. A plain string reader has no idea which file it serves, so I add an RAII `NumberSource` that sets a thread-local name and restores the previous one when it is destroyed. That keeps nested scopes correct. Worker threads that a reader starts have no scope of their own, so a name of "-" falls back to the source last named on any thread. This is a heuristic, but it matches how one reader hands work out. For `ReadFileWord` the open `FILE*` names itself: I `readlink` its `/proc/self/fd` entry into a buffer one byte short of full, accept only a positive length, build a `string_view` from that length (readlink does not null-terminate), and fall back to the thread's name otherwise.

`NumberProblem` has to call `ReadWhole` directly. It re-reads a word that has already been traced, and calling the public entry again would produce a duplicate and misleading line.

The other files need to follow. The buffer reader's inline `ReadNumber` should delegate to `velorn::ReadNumber` over the word that `SkipWord` bounds, so those reads are traced and refused under the same rules. That drops its own `+` handling and its finiteness check in favour of the shared reader, and I still need to confirm the two agree on edge words. Then the control-file reader, the grid read, the grid header and the storage-state reader each open a `NumberSource` for their file. The header gets the documentation of the line format.

A test should cover four cases. With the variable set, reading "12" and "x" under a named source appends lines with the pid, that name, the word, and 1 or 0. With it unset, no file appears and the results are unchanged. `NumberProblem` adds no line. Nested `NumberSource`s restore the outer name when they end.